When one performance retires and another takes over, the voice start queue stalls. A queued voice belonging to the retiring performance sits at the front and blocks every voice behind it, including the new performance's notes, for the whole hold and fade. New notes should start on time while the retiring performance's voices wait their turn.

StartQueuedVoices always takes the front of startQueue. It breaks out of the loop on the deadline, or when a unison group that would fit in one block doesn't fit in what remains of the limit. Otherwise it starts the front voice and pops it. A voice whose cluster's allocator reports IsPerformanceInTransition should not start yet, but nothing here looks past it. So a retiring performance's voice at the head holds back everything after it. I'll walk the queue by index. When a voice's cluster is linked, has an allocator, and that allocator is in transition, I step past the voice. Otherwise I start it and erase it at that index. Skipped voices keep their order and place. The cluster pointer is trusted only when clusterLink.list is non-null. The unison-group break still stops the scan, which is fine, because skipped voices don't use up the limit.

A test should queue one voice from an in-transition allocator ahead of two voices from a normal one. With a limit of two, the two later voices start, the waiting voice stays Assigned, and it is still the only queued voice. Once the allocator leaves transition, the next call should start it. Erasing from the middle of the queue should work for startQueue's container, but that is worth checking.